Our XLS container tests only ever build compound files with 512-byte sectors, so nothing checks that a workbook stored in a version-4 compound file with 4096-byte sectors opens correctly. Such files occur in practice, and the 4096-byte layout changes how the header, FAT and mini-stream are laid out. I want the damaged-container test to confirm that a sound 4096-sector workbook still imports with success. I also want the mutation fuzzing to include such a file as a seed, so that corrupted large-sector containers are checked for hangs as well.

At present the test file builds its sound fixture with BaseFile(), which presumably goes through the default storage creation and so gets 512-byte sectors. Every damaged case in DamagedChainsLinksAndCountsFailAtOnce is derived from that file. MutatedContainersNeverHang seeds its mutations from a few sample .xls files plus BaseFile(). None of these inputs is known to use a sector shift of 12, so a parser that assumes 512-byte sectors anywhere could pass every current test.

I'll add a second fixture builder that calls StgCreateStorageEx with STGOPTIONS set to usVersion 1 and ulSectorSize 4096. In it I'll write a Workbook stream of 400 numeric cells on sheet "S", which is large enough to land in regular sectors rather than the mini-stream. I'll also write a 300-byte "small" stream so the mini-FAT and mini-stream are populated. Then I'll read the bytes back and delete the temp file, the same way BaseFile does. Asking the system storage implementation for the layout is more trustworthy than hand-assembling a v4 header.

In the damaged-chains test I'll append this file last, after the damaged cases. That keeps the existing index mapping intact: inputs[0] is the sound file and inputs[i+1] is case i. Then I'll assert that inputs.back().rc is 0. In the fuzz test I'll push the new file into sources and assert that byte kSectorShift equals 12. That guards against the fixture silently falling back to 512-byte sectors, which would make it worthless. The existing size check of at least 1024 bytes still holds for it. If the parser fails on the sound 4096 file, the parser itself probably needs a look, not the test.